The test fixture's helper that lists the output folder's files oldest first depends on POSIX stat and the Linux-only st_mtim field. Because of that it does not build on other platforms. It should order files by modification time using only portable standard-library facilities.

Right now filesByAge in the EditorTest fixture walks the folder with fs::directory_iterator. It then calls ::stat on each path and builds a nanosecond key from info.st_mtim.tv_sec and tv_nsec. That pulls in sys/stat.h and assumes a glibc-style stat layout, which macOS (st_mtimespec) and Windows do not provide. The simpler route is the directory entry itself: entry.last_write_time() already returns an fs::file_time_type, which is ordered and sortable. I pair that with the filename and keep the existing std::sort, then drop the sys/stat.h include.

I still need to check precision. file_time_type resolution is implementation-defined, so files written in quick succession could get equal times. In that case the pair sort falls back to the name. The old nanosecond key had the same tie behaviour. On Windows path::filename() is wide, so the conversion to std::string in the pair probably wants a look there. The tests that use filesByAge should still see files in creation order.